The shared test support code carries a RAII helper, ScopedFileSizeLimit, that lowers the process file-size limit and ignores SIGXFSZ, yet only the profile write test needs it. I want the support code kept lean, with that test setting the limit itself.

ScopedFileSizeLimit ignores SIGXFSZ and saves the current and maximum RLIMIT_FSIZE. It then lowers the soft limit to the given byte count, and its destructor puts both the limit and the signal handler back. Its only job is the check in ReplacesTheFileAtomicallyThroughALink that a write past the limit fails, even for root, and leaves the old file with no temporary file. A shared class with copy deletion and saved state is more than one caller needs. So I'm removing it from the support header and source, along with the signal and resource includes there.

In the test, I'll call getrlimit, swap rlim_cur to 64 with std::exchange, ignore SIGXFSZ, and run WriteProfileString. ASSERT_EQ on setrlimit is better than the old ADD_FAILURE, because the write check means nothing if the limit never took. I'll restore the saved soft limit before the later writes. The test still checks that the real file holds its old contents and that the directory has 2 entries. The child-process uid and gid handling is going too, so the ChildOptions fields probably need a look.